The bitmap editor cannot yet crop, transform or duplicate a picture interactively. Today isInteractive() always answers false, and there is no way to give a document a new canvas or to open a selected area as a new picture. Users want to crop or transform with the mouse, to make a copy of a region as an untitled picture, and to see the selection's origin and size while working.

Right now BitmapDocument has no notion of an ongoing interactive mode: isInteractive() is hard-wired to false, the destructor only removes the document from openDocuments and forgets its undo record, and revert() simply rereads the file. I am giving the document an InteractiveSlot member, with isInteractive() reporting whether it is active. A crop or transform frame belongs to the current picture, so it has to end when the document is destroyed and when revert throws the picture away. That is why m_interactive.end() comes first in the destructor, and in revert() right after the user confirms. If the end were left for the views to notice, a frame could outlive its image.

Crop and canvas-size changes need to swap the whole image. replaceImage exchanges m_image, gives an 8-bit result the document's palette, marks the document modified, calls changed() so every view follows, and returns the old image for undo. For duplicate I am not cloning the document. The new document gets its own palette copy, built from source's through copyFrom, so the two pictures' palettes stay separate. Its content comes from copyArea(rect), and it takes the source's drawing and background colours, block and mesh settings, offset and yUp. It is titled and marked modified. The lifecycle side gains openNewDocument and takeUntitledTitle so the copy is made the same way a new picture is. Tests should check that revert and destruction end an active slot, that replaceImage applies the palette to 8-bit images only, and that a duplicate's palette does not change when the source's palette is edited.